Several tag readers each carry their own private helper for changing ASCII letter case, and MPEG duration rounding has its own copy as well. They are near-duplicates with slightly different signatures. These should be consolidated into one shared implementation in the common module, so case folding and millisecond rounding behave the same across formats and there is one place to maintain.

The Ogg tag reader has a file-local UpperAscii that uppercases a std::string in place. It is used on the peeked field name before the Wanted check, and on each stored CommentNames entry. The WMA reader has its own UpperAscii that returns a copy. The MP4 reader has a LowerAscii pair, and the MPEG reader has RoundToInt32. All of the case helpers do the same narrow job: only A–Z and a–z change, and UTF-8 or code-page bytes are left alone. The shared header is the natural home for AsciiUpper/AsciiLower and for string-returning AsciiUppered/AsciiLowered taking a string_view. I am choosing the copy-returning form over an in-place one because the WMA and MP4 call sites already want a value.

In this file I include the shared header, delete the anonymous-namespace helper, and assign the result back at both call sites. That is an extra copy, but the names are short. Behaviour should not change. A test should check that a lowercase field name like "title" still matches as TITLE, and that bytes above 0x7F in a name come through unchanged.